Input files written with Windows or old Mac line endings are cleaned in place, one byte at a time, from the first carriage return onward. On CR-heavy files this is slow. The cleaning should run a chunk at a time, giving exactly the same result as now, because files full of CR LF endings are common.

Today `reader_block::clean` cuts the data at a 0x1A byte and uses memchr to find the first '\r'. From there it walks byte by byte, copying each byte down. It drops a return that comes before a line feed and writes any other return as '\n'. At the last byte it asks `line_feed_follows()` what comes next. With CR LF on every line, the whole rest of the block goes through that scalar loop. I'll use SSE2 on 16-byte chunks. I load a chunk together with the one after it, so the byte after each return is at hand before anything is stored over it, since out never passes in. A compare mask gives the returns, and a chunk without any is stored whole. The final stretch, under two chunks, keeps the byte-wise path through a copy, so the block-end lookahead and the eof case stay as they are.

The test has to pin down equivalence, not speed. I'll build random text using CR LF, a lone CR, CR CR LF, LF and CR CR endings, so returns land on chunk edges, block edges and the end of the file. I'll read it at many block sizes, including block 0, and compare the pass against the same text with the expected line feeds.